The OSC encoding helpers are not formatted like the rest of the tree. Some lines run past the project's column limit, such as the return in readU32. Every switch in payloadSize and writePayload puts its case label and statement on one line. The benchmark, load and fuzz tools have the same kinds of overlong lines and one-line branches. I want these files to match the project's formatter settings so a formatting check reports nothing and later changes show only real edits. Encoding behaviour must not change at all.

Today readU32 builds its result in one long expression that runs past the column limit. In payloadSize, each unbraced case that has a statement returns on the same line as its label, for example the int32 range check on case 0 and the fixed sizes 4, 0 and 8. writePayload does the same with its writeU32 and writeU64 calls and their breaks. The default case also shares its line with its trailing comment about booleans and impulses carrying no payload. The blob and string cases already use braced multi-line bodies, so the file mixes two styles inside the same switch. The other tools show the same mix: chained one-line if/else in the fuzz generator, and long printf, function parameter and std::equal lines in the load and benchmark tools.

The cause is probably that the formatter rules these files should follow do not allow short case labels or short if statements on one line, and set a column limit that these lines exceed. I will run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Changing the rules to accept the current compact switches is not an option, because most of the code evidently already follows the stricter layout.

Nothing semantic may move. Each case must keep its exact return value or write call, and the break placement must stay the same. In particular, case 1 still falls through to case 2's return of 4, and default still breaks with its comment kept beside it. The comment on cpuSeconds is only realigned with the one below it. In relayMessage the initializer list is re-wrapped, but the four int32 arguments keep their order and casts. The fuzz generator's if/else chain keeps every threshold and label string unchanged. Any other files the formatter touches need the same check: whitespace and line breaks only.

For verification, the existing encoding and round-trip tests should pass without any edits, since the output bytes cannot differ. The value of a test here is to pin down that payloadSize still rejects int64 values outside the int32 range and blobs longer than the uint32 maximum, and still returns 4, 0 and 8 for the fixed-size types. I will also run the formatter in check mode over the project. It should report no further differences, which is what confirms the cleanup is complete.